The threaded round-trip and handle-counting tests are more verbose than they need to be. Several related expectations are checked one at a time, and the handle cleanup loop indexes two arrays by hand. I want these checks tightened so that each logical property is asserted in one place, and so that cleanup walks the handle collections directly. Test coverage and failure reporting, including the type name, must stay the same, and the test helpers elsewhere should get the same trimming.

In `Work`, each type is marshalled and then read back into `back`. It is also cloned into `copy`. Then three separate `EXPECT_EQ`s check that `err` is zero and that `Compare` returns 0 against both `back` and `copy`. `OwnHandlesCountExactly` does something similar: one expectation checks the created delta against `kThreads * Made(t)`, and another checks that `created` equals `destroyed`. It then frees `plain[i]` and `own[i]` in an index loop up to `kThreads`. I plan to fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. When it fails, gtest prints both sides in full, so all three values still show up together with `t.name`. The one thing to watch is that `err` is unsigned and must be compared with `0u`, and the tuple deduction has to keep those types matching.

The order of evaluation inside a braced tuple is left to right, so `Compare` still runs after `Clone` has filled `copy`. For cleanup, range-for over `plain` and then over `own` frees the same handles. It does change the order from interleaved to one group after the other, which should not matter before the `qelrt_live_bytes()` check, though I'd confirm it. I am keeping the `ASSERT_NE` on the dictionary lookup separate because it has to return early. The existing checks are enough as the tests: a run should pass exactly as before, and when a count is wrong the message should still name the type.